One window-design test points the program folder at an empty temporary folder and never puts it back. Every test that runs after it in the same process sees a folder that no longer exists. I want that test to affect only itself, so that order no longer matters.

Today WithoutTheSkinTheWindowIsWhite calls platform::setProgramFolder with the path of a QTemporaryDir, then builds Form1 and runs Form_Load. Nothing resets the global afterwards. Once the QTemporaryDir goes out of scope, the folder is deleted, but the process-wide setting still names it. Any later test that expects the built program folder, with its skin and pointer files, can then fail depending on test order. The same leak pattern appears in the FormLoad and Hover tests. ListReorderTest and SampleFilesTest only avoid it because their TearDown resets the folder by hand.

I would rather not add a TearDown here. The other tests are moving to a scoped platform::services::Override<ProgramFolderService>, which restores the previous folder when it is destroyed. The test's main function sets up its defaults in the same scoped way. So in this test I create the override from emptyProgramFolder.path() before building Form1. It is destroyed before the temporary folder, because it is declared after it. That ordering matters: the setting must never name an already-deleted folder. The test itself still checks that the window stays plain, and a test that runs after it should see the built program folder again.